The secondary-condition file (.fzh) drops the "副区偏度" (secondary-zone skew) row. Whatever the user sets there is lost on save and comes back blank on load, while every other row on the page round-trips. Skew should be saved and restored like its neighbours, in its own slot (record 4), so a filter set up with a skew range reproduces exactly. Files written before this must still open, with skew treated as switched off.

Today SecondaryConditions holds rows indexed by record number, with 0 and 4 unused. The writer's kSecondaryRows list is {1, 2, 3, 5, 6, 7, 8}, so record 4 in the file image is never filled. The existing round-trip test even asserts that record 4 is all zero, with the note "副区偏度 is not stored". The fix is a Skew = 4 entry in the Row enum, which gives the slot a name, and adding 4 to kSecondaryRows so the shared row writer and reader handle it like the other rows. I'm using the record that is already reserved rather than appending a new one past the existing records, because record 4 sits in order with the page rows and older files already hold zeros there.

That compatibility is the main edge case. An all-zero record has to decode as a disabled row, not as an enabled range from 0 to 0. The existing round-trip test stays as it is: with skew unset, record 4 must still be a zero record, so its message changes to say so. A new test sets Skew to {true, {0, 2}, true} and checks the int32 fields at offsets 205, 409, 417 and 8433 of record 4. It also checks that decode returns equal conditions, and that blanking record 4 in the bytes gives Skew.enabled false. The header comment needs the same update.